Two benchmark programs each carry their own copy of the code that reads the 1201×1201 big-endian elevation tile and projects every sample to UTM. The copies can drift apart and are tedious to keep in sync. The tile-reading logic should live in one shared place, and every benchmark that needs the tile samples should use it.

Right now TilePoints() opens TilePath() as binary and slurps it into a byte vector. It returns an empty list unless the size is exactly kSide*kSide*2 with kSide = 1201. Otherwise it decodes each big-endian int16 height and converts the grid position (-72 + c/1200, 45 - r/1200) through TCoordinateTransformation. BuildTileMesh in bench_contours does the same loop but feeds mesh.AddPoint and returns false on a size mismatch. I'll move this into a helper under tests/support that takes the path and a callback receiving (x, y, h) in projected coordinates. It returns whether the read succeeded, because bench_contours needs that bool.

A callback fits better than returning a vector. The mesh benchmark can stream points straight into the builder without building an extra full-tile copy. It also keeps the exact iteration order and coordinates both callers rely on. TilePoints can ignore the return value: a bad file still leaves pts empty, which is the old behaviour. The static cache still re-reads after a failure, as before. A test should check that the helper rejects a file of the wrong size. It should also check that it yields 1201*1201 samples in row-major order, with heights sign-extended from int16. I should also check whether the now-unused fstream and iterator includes can go.